A process that wants to log in to the application server with a user, company, database and password has no way to do that and get back the credential the server issues. That credential is needed to set up the process's session before its regular connections are opened.

Today TSocketConnection only opens a long-lived channel in Connect and drops it in Disconnect. TRemoteChannel::Open takes no arguments and always just connects. There is nothing that performs a one-shot password login. The channel's Open is gaining a bool presentCredential parameter that defaults to true, and the channel is gaining a LogIn method that invokes "Login" on the session object. So what the connection class needs is a static entry point that does the whole round trip and hands back the credential string.

I'll make it static, because it doesn't touch channel_ or any instance state. It builds its own TRemoteChannel with qMax(timeoutMs, 1) so a zero or negative timeout can't slip through. It opens with presentCredential false, because the process has no credential yet and presenting a stale one would trigger Hello. A qScopeGuard closes the channel whether LogIn returns or throws. ESocketConnectionError from Open and EOleError from a refused login just propagate. A test should check both outcomes: a good login returns the credential, a refused one raises EOleError. In both cases the channel must end up closed.